When a log callback is installed and the receive ring overflows because nobody is reading, the "Ring full" diagnostic should reach the callback only and never also appear on standard output. A host that routes logging through its own hook should not see stray lines on the console. This path needs a regression test.

The existing diagnostic-log tests already check that installing the hook with Port_SetLogCallback, and resetting it to null, sends lines either to the collector or to standard output. None of them covers the ring-overflow message. That line comes from the reading side when incoming bytes pile up past what the ring holds and the oldest are dropped. It is probably emitted from a background reader thread, so it could take a different route than the calls made on the caller's thread and end up on stdout beside the hook, or instead of it. I need to check how that path chooses its sink.

The test opens a TCP port to a VirtualPrinter and has the printer transmit 20000 bytes of 0x55 while nothing reads. It waits for "Ring full" in the collector, using Eventually with a 3000 ms budget scaled by kTimingSlack because the reader runs asynchronously. After closing the port it asserts the captured stdout is empty. HookReset and StdoutCapture keep the test from leaking state. If the ring turns out to hold 20000 bytes or more, the byte count has to be raised.